The record parser handles the opening lines of the snapshot block and the chip-select block with two copies of the same logic: an "unreadable: ..." state line, or an "At <address>, ..." line whose address goes into a place field and whose remainder is stored under a block-specific label. These copies can drift apart, so a fix made to one is easily missed in the other. I want both blocks to read these head lines through one shared path, with exactly the same fields and labels produced as today.

Today SnapshotLine and ChipSelectLine each open by checking for "  unreadable: ", which is stored as "state" with the two-space indent stripped. Next they check for "  At " with at least two words. In that case they take the second word as the address, drop one trailing comma, add it as "At" with DumpField::Place, and store everything from two characters past the first comma under a label. The only difference between the two copies is that label: "size and reserved bytes" for the snapshot and "entries and reserved bytes" for chip selects.

I'll move this into a member helper, BlockHeadLine, that takes the line, its already-split words, and the label. It returns true when it has consumed the line, and each caller returns "" in that case. Using a bool, rather than returning the caller's string, keeps the helper separate from the callers' convention that "" means handled. The callers already split the line into words for their own checks, so I pass those words in instead of splitting again. I'm not going to generalise further, for example by adding a table of labels per section, because there are only two users and the label parameter covers what differs.

The behaviour has to stay byte-for-byte the same. The unreadable check still comes first. A "  At " line with fewer than two words still falls through to the later checks, because the helper returns false. The value stored under the label is still taken from after the first comma, using l.find(',') + 2 as before. Tests should feed both sections an unreadable line, an "At X, ..." line with a trailing comma on the address, and a bare "  At" line. They should then check that the fields, the labels and the Place kind match what the parser produced before.